This event manager source and its tests no longer match what the project's formatter produces under its current settings. Signatures, the constructor initialiser and a diagnostic print are wrapped at a narrower width than the configured limit. Trailing comments in the tests are aligned differently from the formatter's output. As a result, any format check flags these files, and unrelated edits pick up noisy whitespace churn. I want both files brought in line with the formatter's output. Behaviour, messages and test expectations must stay exactly the same.

Right now the `SimulationEventManager` constructor puts its initialiser list on a second line. `AtStep` and `findCrossing` have their parameter lists split at an earlier point than the formatter would choose. The "Could not refine event" `printf` breaks its arguments after the format string. All of these lines fit within a wider column limit, probably around 120 given how long the reflowed lines run. The code was evidently formatted under a narrower limit, and the project's formatter now joins or re-splits these lines differently. Nothing here is a logic problem. The only issue is that the text does not match the tool's output.

I'd rather rerun the formatter over the file than hand-tune individual lines. Hand edits would drift again on the next run. Letting the tool decide keeps the file stable under future format checks. I need to make sure the reflow is purely whitespace. The `printf` format string must stay byte-for-byte identical, and its arguments must keep their order: fa, fb, fm, the absolute gap, xa, xb, xStart, iterations. The `findCrossing` parameters must keep their order and types. The early returns and their comments, the zero-length step check against `kMachineEpsilon` and the dynamic_cast guard against nested managers, are untouched.

The test file needs the same treatment. The trailing comments after the two `EXPECT_FALSE` calls in `StepsThatAreNotExamined` get realigned to the formatter's spacing. No new test is needed because behaviour does not change. The existing tests should pass as before, and a clean run of the format check over both files is what confirms the work. Other files in the project may need the same reflow, which still needs a look.